The parameterised test instantiations in this file, such as the `MusicPlayerStop` lifecycle suite, do not match the layout that the project's formatter produces. Other test files are being brought into line in the same pass. I want this file to read the way the formatter would leave it, so that later formatting runs and reviews show no noise. No test behaviour should change.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Lifecycles, MusicPlayerStop` opens its parenthesis, breaks the line, and indents the arguments by four spaces. Its name-generator lambda sits on one long line. That is the shape a formatter gives when it falls back to hanging indentation. The sibling test files are moving to keeping the first arguments on the opening line and aligning the rest under the open parenthesis. In that style a lambda body that won't fit is put on its own line. I'll match that style here rather than hand-tune this one call differently, since consistency with the formatter's output is the whole point.

The five `LifecycleCase` values and their field order stay exactly as they are. The lambda still returns `std::string(param.param.label)`, so the generated test names are unchanged. This is whitespace only and needs no new test. The existing `MusicPlayerStop` cases should still instantiate under the same names and pass as before. Any remaining formatter drift elsewhere in this file still needs a look with the formatter itself.